The Visio and Kompas multipage wrappers each carry their own copy of Close_Doc. The two copies are identical except for the automation member they call to close the document. Fold them into one shared routine so both servers close documents the same way and any fix to the close logic lands in one place.

Today T_Visio_Multipage_Wrapper::Close_Doc and T_Kompas_Multipage_Wrapper::Close_Doc repeat the same frame. Each checks Is_Valid_Doc and the Opened flag, calls one member on the document's dispatch inside a try, and returns false on any exception. The only difference is the member name: "Close" for Visio and "ksCloseDocument" for Kompas. I am putting that frame into a protected helper on T_Base_Multipage_Wrapper that takes the member name as a const char*. Each subclass then keeps a one-line Close_Doc that forwards its own name. A virtual "close member name" hook would also work, but passing the name is simpler and mirrors what the call needs.

Behaviour has to stay exactly the same. An invalid or negative index returns false, a document not marked Opened returns false, and a throwing call returns false. Neither copy clears Opened afterwards, and the helper shouldn't either. The base header needs the protected declaration. A test should cover an out-of-range index, an unopened document, and a successful close that uses the right member for each server.